Every plug-in instance that loads the shipped groove library today parses the embedded catalogue document with the XML reader and copies that document first. I want the library to come from a form prepared at build time instead, with the notes left in place in the module. This cuts load work. It must still produce exactly the same tree and notes, and fall back to parsing when that form does not fit.

Today `GrooveCatalogue` can only be made through `build`. It takes a copied text buffer plus the MIDI block, and the XML reader parses the text in place. For the embedded library this means copying the catalogue document and parsing all of it on every load, even though the result is fixed once the module is built. I'll add a static `fromPack` next to `build`. It takes the pack as a `std::span<const uint8_t>`, the catalogue document's size, and a raw pointer and size for the block. The block stays where the module keeps it and must live at least as long as the catalogue, because the notes become views into the pack's events. That is why I pass a pointer rather than take ownership as `build` does.

The pack has to be rejected, returning null, when it came from another build, another catalogue or another block, when it is damaged, or when memory runs out. The caller then falls back to parsing. The document size is probably one of the things the pack is checked against. In `buildFromResources` I'll try the pack first, but only when the document is non-empty and within `kMaxCatalogueBytes` and the block is non-empty. A test should compare the packed catalogue with the parsed one using `expectSameCatalogue`, and check that the notes come out as views.